When a movie's timeline places an object at a depth that another object already holds, the player currently keeps both, with the later one drawn below. Movies from SWF 5 behave that way, but from SWF 6 Flash refuses the second placement. The second object is never created, a sprite never runs its actions, its instance name stays undefined, and the debug player logs "Warning: Failed to place object at depth N.". Content written for SWF 6 and later shows extra objects and runs scripts it should not. Playback needs to follow the movie's version here.

Right now `Stage::Place` handles a placement with a character at an occupied depth by adding the new object beside the old one, with the later one lying below. The current test `APlacementAtATakenDepthAddsTheObjectBelowTheOther` checks exactly that. It uses the default `Movie()` for both shapes and sprites, expects black at (50,50), expects `secondType` to be "movieclip", and for sprites compares the two `getDepth` results. That behaviour is right only for SWF 5. From SWF 6 on, the player should drop the second placement.

The fix belongs in `Stage::Place`, ahead of the branch that looks up the character and builds the object. The condition is: a character is given, the tag is not a move, something already sits at the depth (`it != tl.list.end()`), and the library's movie version is at least 6. In that case I return early. When `QUARVEL_DEBUG` is set I write the debug player's warning to `std::clog` first. I also gate it on `!hooks_` so that the other placement path, whatever the hooks stand for, keeps working as it does now. I could instead remove the existing object and put the new one in its place, but that is a replace, and Flash does not do it. Refusing the placement also means no clip gets made, so no actions run. The new test checks that too.

There are edge cases. A move onto an occupied depth still updates the existing object, so the move path stays as it is. SWF 5 movies keep both objects, so `RemovingAtASharedDepthTakesTheLaterOneFirst` now has to ask for `Movie(5)` explicitly and not depend on the default. After a RemoveObject2 the depth is empty again, so a later placement there in SWF 6 must succeed. A sprite that places itself at its child's depth inside its own timeline should now be refused at once and not recurse. Before, that probably hit the nesting limit and skipped with "sprites nested deeper than 32".

I'll rename the main test to `APlacementAtATakenDepthIsRefusedFromSwf6` and loop it over versions 5 and 6 and over shapes and sprites. The black sprite gets a DoAction that sets `_root.secondRan`, which shows whether its clip ever ran. I advance the player to 300 so that the sprite's frame actions have a chance to run. Red stays at (10,10) and at (30,30), since the later one lies below in SWF 5. (50,50) shows black only in SWF 5 and white otherwise. `firstType` is "movieclip" in both versions, and `secondType` is "movieclip" or "undefined" depending on the version. `secondRan` is "true" only for SWF 5 sprites. The `getDepth` comparison goes, because in SWF 6 there is no second clip to ask.

I'll add two more tests. `ASpritePlacingItselfAtItsChildsDepthIsRefused` uses `Movie(6)`, expects red at (10,10), and asserts that no nesting-limit skip was recorded. `ARemovedDepthTakesANewObject` has frame 1 place red, then black at the same depth, which is refused, so (50,50) is white. Frame 2 removes depth 5 and places black, so after advancing, (10,10) is white and (50,50) is black.

Other fixtures that place twice at one depth with the default movie version may now behave differently. That depends on what `Movie()` defaults to, which I still need to check. Any test across the suite that relied on stacked placements may need an explicit version 5.